The demo command only accepts plain -p values, while other commands are gaining keyframes, expressions and settings files. The demo should accept the same options, including --settings FILE. Its closing message should describe each change the user made in the same form the rest of the tool uses, so the demo stays consistent with the render and params commands.

Right now RunDemo starts its settings with a built-in "Amount" of 3 and then appends whatever TakeParamOption collects. At the end it prints every entry of that vector as a quoted name followed by a raw value. That output has no idea of keyframe times or expressions. It also still lists the built-in Amount as though the user had asked for it. Since TakeParamOption now produces keyframe and expression settings, and the render command also takes TakeSettingsOption, the demo should parse the same way so its options don't drift from render's. I'll chain TakeSettingsOption after the other two and tag the built-in Amount with kDefaultsLayer, so it can be told apart from command-line and file settings.

For the summary I'll use renderer->user_settings() rather than the raw vector, and format each entry with Describe. That way keyframes read "at TIME" and expressions read "= ...". I'm assuming user_settings() filters out the defaults layer, and I still need to check that. Render resolves frame-based keyframe times with ResolveFrames. The demo probably needs the same, or has to confirm the renderer handles it. A test should pin down that the message leaves out the default Amount and describes a keyframe and an expression correctly.